When a secondary connection of a multi-part download fails, the decision about what happens next is spread across several places. The segmented downloader and the file-level handling each make their own choices, and none of these rules can be tested without a live server. Each connection also carries a copy of the site and a "source index", but rotating among servers only cycles through identical copies, and every connection always logs in with connection 0's credentials. I want one server-free rule that decides what each kind of failure leads to. I also want a per-connection record of which server it uses, with that server's own login. This lays the groundwork for fetching parts from other servers.

Today each `Connection` in `PartDownload` holds a `Login` state machine (None, Open, User, Pass, Done), a `sourceIndex` and an `ftpSite source`. The constructor copies `worker_.site()` into every slot. On rotation, `start` advances `sourceIndex` modulo `std::max(needed_, 1)` and copies another connection's `source`, which is always the same site, so rotation does nothing useful. `connectSecondary` sets host and port from `conn.source` but always uses `main.UserName()` and `main.PassWord()`. That would be wrong at any other server.

The failure decisions are scattered. `onTransferEnded` stops the connection when the worker is stopping or paused, or when `failures >= failuresPerConnection`, and otherwise calls `start(index, false)`. `onFailure` reads `StatusCode()`, treats 421 as a refusal that idles the connection, then increments `failures` and either finishes or rotates. `DownloadBranch::download` separately maps `Stopped` to the keep-parts question and `Incomplete` to a failed file. None of this can be exercised without a server.

I plan to pull the decisions into a pure function, `nextStepAfter(Failure)`. A `Failure` carries a kind, reply code, failure count, and the stopping and paused flags. The function returns a `NextStep`. `PartDownload::follow` then acts on that step: SameSource and NextSource call `start` without or with rotation, Withdraw idles the connection and marks it refused, and everything else finishes it. `onFailure` takes the kind from its caller: `RequestFailed` for a command that fails or cannot start, and `Stalled` from `giveUpStalled`. `DownloadBranch` uses the same rule to choose between asking and failing the file. I am not keeping the 3 and 421 constants inline because the rule needs them in one place. I am not adding a separate check for 421: it rides in `replyCode`, so a stalled connection whose last reply was 421 also withdraws. The reply code has to be read before `abortConnection` runs. I also now increment `failures` before deciding, not after the 421 check, which does not matter for withdrawal.

For the servers, I want a `SourceLedger` built from `worker_.site()`. It answers `sourceOf`, `moveOn`, `atOwnServer` and per-connection `loggedIn`. The login state machine collapses to a yes/no, because only `start` asks whether the login is done. The intermediate User, Open and Pass markers probably have no other readers, but I need to check. `abortConnection` clears the flag, which also covers the quit path that used to reset `login` itself. Connection 0 is marked logged in when it is already connected. At the own server a secondary keeps using connection 0's current credentials, since a lookup may have changed them. At any other server it uses that source's `userId` and `password`. With only one source, `moveOn` has to stay put. `needed_` no longer takes part in rotation.

Some kinds exist now for later use. `DigestMismatch` gives FailFile, or RefetchFromOwnServer when parts came from other sources, and `follow` treats the unreachable steps as finishing. `sources_` must be declared after the members it depends on. It only needs the worker, which is already initialized. The header needs the new includes, and the `Connection` fields that go away must go.

Tests should pin the rule as a table. An ended part goes to SameSource until the third failure, then Rest. A failed request or a stall goes to NextSource until the third failure, then Rest. A reply of 421 withdraws even at zero failures. `FileIncomplete` gives FailFile and `FileStopped` gives Ask. Stopping or pausing gives Rest. A digest mismatch fails the file unless it came from other sources. For the ledger, a single source stays put on `moveOn`, and after `addSource` the next `moveOn` lands on the other server.